Replacing the picture in a window has two weak spots that need pinning down.

First, the clipboard can hold an image too large to turn into a 32-bit picture. Paste then looks available, but using it, with or without Shift, must leave everything as it was: no new window, no save question, and the current picture and its unsaved measurements untouched.

Second, a replaced picture must keep its brush files. This matters when a brush was deleted but not saved, because the measurements file on disk still uses that brush's file. This must hold for paste with Shift, and also for opening another picture with Ctrl or with Ctrl+Shift held.

Today the clipboard tests reach the "nothing to paste" case only two ways: an empty clipboard or plain text. In both, the Paste menu item is disabled. The brush-file test covers a single route, paste with Shift, with a single brush. That brush is deleted unsaved, the new picture takes its place, and the test checks that `a.png1.bsel` survives the end of the program. Opening another picture into the same window with Ctrl or Ctrl+Shift held also throws away the old picture. Nothing checks that this route leaves the old brush files alone. If `TempFiles` still listed the deleted brush's file when the program ends, that file would be removed, and `a.png.kmr` on disk would point at a file that no longer exists.

I will turn the brush test into a data-driven one, `replacingKeepsBrushFilesOfReplacedPicture`, with rows for "paste", "ctrl" and "ctrl+shift". One `HeldKeys` covers all three and picks the modifiers per row. A plain `KeyboardModifiers` conversion is needed so the branches of the conditional agree in type. I also want two brushes, not one. The window starts with a brush, I add and edit a second, and I save with `SaveMeasurements(true)` so that both `a.png1.bsel` and `a.png2.bsel` exist on disk. Then I delete only the second. This separates the file that was simply kept from the file that was listed for deletion. Both must exist after `FRun->Main.reset()`, along with `a.png.kmr`. The test also checks that exactly one save question for `a.png` was shown and answered No. The window's name must end up empty after a paste and equal to `b.png` after an open. Finally, drawing and deleting a brush on the new picture must not put anything of the old picture back into `TempFiles`.

For the clipboard case, I need an image that Qt accepts but that cannot become ARGB32. I will use a one-bit image 100,000,000 pixels wide and one pixel high. It is cheap to hold, but converting it fails. The test asserts the failure with `QVERIFY` on the converted result being null, so the row proves its own premise on any Qt build. The clipboard really holds an image here, so the Paste item is expected to be enabled. The menu check therefore becomes a comparison against whether the row is "too wide", and is no longer a plain "disabled".

The cases that matter combine that image with each window state. The window may be empty, hold a picture with an unsaved measurement, or receive the paste with Shift held. In every case the command must give up before asking to save or creating a window. I will flush `DeferredDelete` events before counting windows, so a window scheduled for deletion cannot slip past the count. I will also compare `FirstWindow()` with the original form, which shows the window was not swapped out. The existing checks stay in force: no prompts shown, and the loaded state and picture unchanged.

The production side still needs a look. The paste handler probably converts the clipboard image only after it has decided to replace or to open a new document. The conversion has to come first, or a null result has to be caught before any question is asked.

The Ctrl-open path also needs checking. It should drop pending file deletions of the replaced picture the same way paste with Shift does. This probably happens in a shared place that clears `TempFiles` entries belonging to the old name. A companion test in the file-command tests checks a related point: a replaced picture starts with no measurements.